The day and month spinners show stepped values without a leading zero ("5"), while dates read from a file name appear as "05". Stepping should give two digits to match the file-name format, but the fields should still start out showing a plain "1".

In baueFenster, the day and month fields are built with spinfeld, passing false as the last argument, as the year field does. The nearby comment says these fields show whatever text they were given: "1" at start and "05" from a file name. Once the user steps them, though, they probably fall back to unpadded numbers, so the format changes depending on how the value arrived. The last argument of spinfeld is probably the two-digit switch. I will pass true for SpinEdit1 and SpinEdit2 only. The year stays false, because padding does not matter for a four-digit range starting at 1900.

Turning padding on would likely make the start value display as "01". The intended start text is "1", so I set it back with setText right after creation. I still need to check whether setText there fires change handlers that run early during window setup. It is also unclear whether a later setText of "05" from a file name survives the padding mode unchanged.

A test should check three things. The fields initially read "1". Stepping up once gives "02". A name-derived "05" stays "05". The year still shows "2017".